When the drawing host dies after a drawing is opened but before its plot runs, the batch print can misreport what happened. The plot's guard brings up a new host, and that host has some other drawing active, or none. The job can then plot the wrong drawing under this drawing's name and log it as printed even though its own file never reached the plotter. Only the drawing being printed when the host goes should be counted as failed. The rest of the batch should go on in the new host and finish at "Ready".

Today `printDrawing` decides success after the plot by checking only `c.connection.IsAutoCADAlive()`. If the host dies in the middle of a plot, that check fails and the drawing is listed as failed. If it dies just before the plot, `Plotter::PlotActiveLayout`'s guard starts a fresh host. The check then passes against that new host, and the entry goes into `printed`. Worse, `PlotActiveLayout` takes whatever `ActiveDocument` the new host reports and plots it as if it were the job's drawing.

I see two places to fix. In `PlotActiveLayout`, once the reload step is done, I compare the active document's `Name` with `context_.CurrentDrawingPath` using `documentBelongsTo`. If they don't match, I return before touching any layout setting. In `printDrawing`, I note `c.connection.AcadApp()` before the plot, and only count the drawing as printed if the same host is still connected and alive. I thought about keeping only the liveness check and making it stricter, but a new host is genuinely alive, so only comparing host identity tells the two cases apart.

For tests, the fake shell needs an `onEvents` hook so a host can be killed between opening and plotting. The unit test for host death should run both timings, during and before the plot, for each print command. The expected log order stays b, a, c with the failed heading and "Ready". `PlotActiveLayout` needs a case where another drawing is active, and it should write no settings and no plot files. With a real host, the test kills the host process once b's "Printing Model Space" line appears and waits for the service to leave the bus. It then checks the same log entries, the final "Ready" line, and that a new host with a different pid is running.